On a large vault, a refresh that has to read the whole listing stalls the window. Splitting the read into rows and building the search keys for every row happens on the main thread, so the UI freezes. On top of that, every change gives the item list its own copy of each visible row. Refreshes should keep the window responsive however big the vault is. The list should follow the window's rows without holding a second copy of them. What is shown, filtered and searched must stay exactly as it is today.

Today `refresh()` loops over reads from `app_.readListing`. If `listing_.accepts(found)` holds, it hands the read to `listing_.apply` and stops; otherwise it calls `forget()` and tries again. A whole read is therefore taken apart and probably keyed inside `apply` on the main thread, which is where the stall comes from. `visibleRows()` then builds a vector of `ItemRow` copies. The item list turns those copies into owned `unique_ptr` rows, so the list keeps a second copy of everything visible.

I will split the work by read kind. Part reads are small, so they stay as they are and are applied directly. A whole read goes through `runBlocking` to a worker, which runs `VaultListing::prepare(read, keyed=true)`. The main thread only applies the prepared result. Because the coroutine suspends there, I need a second `if (!self) co_return` after that await, just like after the read itself. The non-accepted branch moves to the top as an early `continue`, so the loop still re-reads whole when a part read doesn't match the basis. After the signals have gone out I call `listing_.releaseReplaced()`. It probably frees the old state at that point rather than on the main thread in the middle of applying.

For the list, I'd rather not share the rows through pointers. Instead the window exposes `visiblePlaces()`: the indices into `rows()` that the filter keeps. Without a search it checks `filter.selects` and never builds keys. With a search it uses `keeps` with `searchKeys()[i]`. The indices are `uint32_t`, which assumes fewer rows than that. `shows(place, filter)` lets the list test a single row after a part read. `visibleRows()` stays, built from the places, so existing callers don't change. `content()` now checks whether any places exist. The list model has to renumber its places when rows leave or arrive, and it connects to `rowsChanged` with only the `whole` flag.

Tests should pin down several things. A whole read applied through the worker should give the same rows, counts and search keys as before. `visibleRows()` should equal `rows()` taken at `visiblePlaces()`, both with and without a search. `shows` should agree with membership in `visiblePlaces()`. A part read that is not accepted should still fall back to a whole read. Destroying the window while `prepare` runs should end the coroutine cleanly.